Menu and button captions get awkward keyboard mnemonics. When the letter's exact case is missing, "(&X)" is appended, even to English captions and after a trailing ellipsis (so "Open…" becomes "Open…(&O)"). English captions should mark a letter inside their own words. Bracketed mnemonics should stay for non-English captions, placed before any ellipsis.

Today WithMnemonic does a case-sensitive indexOf for the letter. On a hit it inserts '&' there. On a miss it appends "(&X)" with the letter upper-cased. That bracket form is the Japanese convention. An English caption whose mnemonic letter appears only in the other case, or not at all, gets a bracket it should never have. Any caption ending in "…" that gets the bracket has it glued after the ellipsis.

My plan is to strip a trailing U+2026 first, since it is one QChar and chopped(1) removes it cleanly. I work on the remaining words and put the ellipsis back at the end. The exact-case search still comes first. I treat a caption as English when every character is below 0x80. Only for those do I retry case-insensitively, then fall back to the first letter or digit. Non-ASCII captions keep the bracket. An English caption with no letter or digit leaves the index at words.size(), and so does an empty caption, so the bounds check sends both to the bracket instead of appending a stray '&'. Tests should cover an exact hit, a case-only hit, a first-letter fallback, a Japanese caption with and without an ellipsis, and an all-punctuation caption.